On a Wayland desktop that also runs an X server (XWayland), the game's video starts on Wayland. There the 8-bit screen is shown only through OpenGL, which costs much more memory and many more wake-ups than the same game under XWayland. The game should prefer X11 in that case, but only when the X server actually answers, because a stale DISPLAY from another session would make SDL fail to start. A video driver the player names must never be overridden. The default must be withdrawn like the other presentation defaults if the screen cannot be opened.

Right now setVideoDefaults sets our render driver and acceleration defaults and, when the render driver is ours, the OpenGL library default. When the player names no video driver, the only other thing it does is choose the dummy driver, and only when neither DISPLAY nor WAYLAND_DISPLAY is set. When both are set it does nothing, so SDL3 picks Wayland wherever the compositor offers what it looks for. The comment I am adding records why that hurts: on Wayland the 8-bit stage goes through OpenGL, at six times the memory and ten times the wake-ups of XWayland.

I will add an x11 default for SDL_VIDEODRIVER and SDL_VIDEO_DRIVER together. Both names need it, so that sdl2-compat does not copy one into the other as if the player had set it. The pair goes into g_presentationDefaults, so withdrawPresentationDefaults removes it and openGameScreen's one retry runs without it. I only want it when both DISPLAY and WAYLAND_DISPLAY are set and an X server answers. On a desktop without Wayland, SDL takes X11 anyway. With only WAYLAND_DISPLAY set there is nothing to go to. To check for a live server I open the display with Xlib and close it at once, so a leftover DISPLAY does not break startup.

I am passing the probe into setVideoDefaults as a function pointer so tests can replace it. The real one, xServerAnswers, becomes the default argument. An early return when the player named a driver keeps the rule that we never override the player's choice.

playersVideoDriver used to report a driver as the player's unless our dummy default had set it. Now it also has to treat our x11 default as ours. Otherwise, after we set x11, it would look like the player chose it. So playersDriver checks both tables by name index.

The test has to pin several cases. With both displays set and a server that answers, both variables read x11 and the player reports no driver. With a silent server they stay unset. When the player names wayland, it stays wayland and is reported as the player's. With only DISPLAY set, or only WAYLAND_DISPLAY, nothing changes. After withdrawal, an x11 we set must be unset again. Because the unit tests themselves run with a driver in SDL_VIDEODRIVER, I save it first and restore it afterwards, then clear the other variables the cases touch. Separately, openGameScreen now takes a size, so the existing presentation test has to pass 800x600.